The colorcal commands handle files loosely. A bad or clashing output path is only found after all the calibration work is done. A failed write can leave a half-written file behind. File names are printed raw, so odd characters in a name end up in the terminal as they are. A very large image is decoded with no size check. A failure in rendering or any unexpected exception gives a bare or missing message. I want the tool to check every output up front and to honour a user-set megapixel limit (`--max-megapixels`). Every path it prints should be shown escaped, and every failure should end in one clear error line with exit status 2.

At present `runCalibrate` reads the reference CSV, decodes the photo, the support mask and the external white, and runs the calibration. Only after all that does it find out whether it can write `--json`, `--white-out`, `--corrected-out` or `--report`. The two local helpers, `writeTextFile` and `requireWritten`, write straight to the target. So a typo in an output path costs a full run. A failed stream write can leave a partial file where the user expected a result. Nothing stops an output path from naming one of the inputs either. `runRender` and `runDemo` use the same helpers, so they have the same weak points.

I will drop both helpers and send every write through the shared file layer. `writeTextOutput` handles text. `writeOutputFile` takes a callback that is given the path to write to, so the image and TIFF writers still do the encoding while the layer decides where the bytes go. It probably writes beside the target and renames, but I still need to check that. A small local `writeImageOutput` keeps the call sites short. Before any work starts, `requireUsableOutputs` gets the named inputs and the named outputs together. That way clashes between them, and unusable destinations, are rejected first. `requireImageFormat` checks `--corrected-out`, `--report` and render's `--out`, so an unknown image extension fails at once and not after decoding. The white image's TIFF-only rule is already enforced in command-line parsing.

Decoding now takes `o.maxMegapixels` for the photo, the mask and the external white. The image loader probes the declared dimensions before it decodes, so an oversized file whose dimensions the probe can read is refused without its pixels being allocated. The parser accepts this limit only within 0.01..1000.

The messages change too. Every quoted path in a `UsageError` goes through `quoteName`, and every path written to `out` goes through `escapeText`. A name with control characters then shows up as visible escapes and cannot act on the terminal. The command-line tests expect, for example, `\x1b` and `\u009b` to appear in printed form. Render failures are wrapped so the user sees a sentence naming the requested size, not an allocator or OpenCV message. In `runMain` I replace the two typed catches with `catch (...)` and `describeCurrentException`. Before, anything that was not a `std::exception` escaped and terminated the program. Now every failure prints one "colorcal: error:" line and returns 2, the same status both old branches used.

There is one semantic cleanup. `--linear-rgb` now requires `--encoding none`, and parsing rejects it otherwise. So the `eAuto` branch no longer needs to look at `o.linearRgb` and chooses from the source depth alone. The `valuesLinear` expression and `images.whiteLinear` keep their `linearRgb` terms, and those terms now only matter under `none`.

Edge cases include empty optional outputs, which `requireUsableOutputs` must skip. The support mask and external white must stay optional, and the report must still be written on a failed calibration. The demo builds its own option sets, so its internal writes have to go through the same layer. Its call to `runCalibrate` also picks up the up-front checks. Tests should pin these behaviours:
- an output path equal to an input is refused before any decoding;
- a bad `--corrected-out` extension fails immediately;
- an image over the megapixel limit is refused with its size in the message;
- names with escape bytes are printed escaped;
- a non-standard exception still gives exit code 2 with a readable line.